When the serial link to the CM11A goes away, the controller does nothing until someone makes a call. That call then tries to reopen the port and fails with "could not be reopened". The window is never told the link was lost, nothing tries to get it back, and after the device returns no events arrive until something pokes the controller.

The controller should notice a hang-up on its own, whether in a call or while idle. It should tell the window with a timestamped "lost" message and keep reconnecting in the background. Calls made meanwhile should fail at once with a clear reason. It should announce when the link is restored, and events from the device should flow again without any call.

Today the pty-based tests pin down a reopen-on-demand model. In `vanishingDeviceIsADeviceErrorAndReopenIsTried`, the peer hangs up mid-call and `sendA1On` throws `DeviceError` within 1500 ms. After `unplugCom1()`, the next `sendA1On` is expected to try to reopen com1 and fail with "could not be reopened". In `vanishingWhileIdleIsNoticed`, the peer hangs up on the poll answer, the test waits 300 ms and unplugs, and `GetEvent` is expected to fail the same way. So recovery happens only inside a call. If nobody calls, nothing recovers, and the window never hears about the loss.

That is the root problem. Reconnection is tied to a caller, so an idle controller stays dead after a brief unplug, and each call pays for an open attempt that is bound to fail while the device is away. I want the controller to own the link instead. On a hang-up it marks the link lost, emits a status message once, and keeps retrying on its own. When a device answers under the link again, it redoes the interface setup and goes back to listening for unsolicited traffic. The other option the current code suggests is to keep reopening on each call with a retry loop. That still leaves the idle case blind, and it would make calls block, so I'm not taking it.

While the link is down, a call must not wait on an open attempt. It should throw straight away with a message saying com1 "was lost (the device hung up)" and that "reconnecting goes on". That way the caller knows why it failed and that it need not act.

The status messages form part of the contract with the window, so I'll pin them exactly. The loss message starts "Link lost at HH:MM:SS: ", carries the hang-up reason for com1, and ends in "; reconnecting". The restore message is just "Link restored at HH:MM:SS". The loss must be reported only once, however many calls fail or retries miss in between. That matters because the window would otherwise fill with repeats, so the tests count signals rather than just checking for one.

For the hang-up-in-a-call test, I'll spy on `linkStatusChanged` after `Init()` and move the 1500 ms timer check to after the second call, so it bounds both failures together. Then I'll check there is exactly one status emission matching the loss pattern; that needs `QRegularExpression`. For the idle test, the loss must be seen with no call, so I'll wait on the status count reaching 1 instead of a fixed 300 ms sleep.

Then I'll bring a fresh peer up on com1. The old one lives in a `std::optional` so it can be torn down first and its pty released. The new peer scripts `kProbe` again, then answers 0xC3 with a poll upload. The test waits for the second status message and injects 0x5A. It then expects exactly one `X10Event` with {"1", "A", 2, "0", "0"}. That proves the retaken link reached the event path with no call at all. The controller changes themselves still need a careful look to make sure the retry timer stops once the link is back and does not fight the re-probe.